The legibility check flags too many texts as too small after a script resizes a window. When a user drags the demonstration window, or the selection window, to a size smaller than the screen, its texts are meant to shrink with it. Today they are still held to the full-screen minimum height of 16 px at 1920 wide or more, and 13 px below that. The minimum should scale down by how much smaller the dragged window is than the screen.

A related problem is texts lying wholly outside the controls that hold them, such as older columns of a paged stack in a narrowed window. These are counted as on screen and should not be.

Right now `Resize` works out inline which window a user would drag. That is MainForm when it is visible, otherwise AlgoSelectForm, otherwise nothing. It resizes that window and moves on. `TextFindings` then calls `Findings` with just the screen size, and `Findings` picks 16 or 13 px as the least height. So the rule does not know the window got smaller, and scaled-down text is reported as illegible.

I'll move the window choice into a static `DraggedWindow` so that `Resize` and `TextFindings` use the same rule. I'll also add a `resized_` flag that `Resize` sets, so the scaling only applies after a script has actually dragged a window. A window that merely happens to be smaller than the screen keeps the full rule. The share is the smaller of width ratio and height ratio, capped at 1.0. Growing a window never raises the bar. `Findings` takes the share as a new parameter, clamps it to the range 0 to 1, multiplies the base height and floors the result. Flooring is the lenient choice: three quarters of 13 gives 9.

Separately, `GatherTexts` should skip a text whose box does not intersect its `visible` region, as well as one wholly off screen. In a narrower window, off-column texts otherwise get judged.

The test should pin that, at 1024×768 with a share of 0.75, a 9 px text passes and an 8 px text is the single finding. That leaves the existing calls without a share probably relying on a default of 1.0. That default still needs a check in the header.